Every break the converter inserts is a CR LF, even when the options keep the input's line structure and the text itself uses LF line ends. The output then comes out with mixed line ends. Breaks should match the text's own line end wherever its lines are kept.

Today the stages are built up front, and every break source hardcodes CR LF. That covers the entry stages through BreaksOf and ReplacementChain, and SentenceStage's breaks_. In a kept-lines run over an LF file, the inserted breaks therefore differ from the surrounding lines. To fix it, the line end has to be known before any stage exists, and it depends on the text. So this class keeps its ConversionOptions, holds the start of the text in held_, and only calls Build(lineEnd) once BreakLineEnd can decide. BreakLineEnd decides once a line end turns up within the search window, once the window is full, or at the end of the text. Feed and Finish must route through the held text first. The byte-order-mark handling in SetMarkAside probably still runs before the search.

The rules are these. Join mode and Markdown sentences stay CR LF. A lone CR also stays CR LF, because a CR break before a later LF would merge two line ends into one. The lineEnd parameter has to be threaded through EntriesStage, SentencePipeline, SingleByteStage::For, EntryRunStage and SentenceOptions. Tests should cover several cases. An LF file in kept mode should get LF breaks and a CRLF file should get CR LF. A text with no line end at all should get CR LF. A first line end that arrives split across chunks should be handled the same as one in a single chunk. Finally, a text shorter than the search window with no line end in it should only decide at Finish.